Two things the Direct3D 7 device should do have no test today. The first is the magnification filter: point sampling should pick the nearest texel, and linear filtering should blend the two nearest, clamped at the edge. The second is a program's floor grid. It is drawn as unlit lines from an optimized vertex buffer, has no texture set, leaves stage 0 at its default, and should show its material's emissive colour. Separately, programs that release objects or uninitialize from their own global destructors need the library's logging to keep working at that point.

The drawing tests already cover colour keys, culling, shading and blending. Nothing covers the magnification filter, though, and nothing covers the path the player's floor grid takes. That grid uses a D3DMATERIAL7 with ambient 1 and an emissive green of 0.4. It is drawn as a D3DPT_LINELIST with no texture bound, and stage 0 is left at its default of texture times diffuse. For it to show up, the emissive term has to reach the vertex colour, and the missing texture has to act as white in the modulate. The lines also come from a D3DFVF_VERTEX buffer that is optimized before drawing, so that path through DrawPrimitiveVB is tested as well.

For filtering I'll use a 2×1 texture with a black texel and a white texel, clamp addressing and SELECTARG1, stretched over the 32-pixel quad. With the default point filter, pixel 15 must be 0 and pixel 16 must be 255. That pins down where the texel boundary falls. After D3DTFG_LINEAR, pixel 15's centre lies 0.47 of the way between the two texel centres. That gives roughly 120, and I'll allow ±3 for rounding. Pixel 0 must stay 0, which proves clamping rather than wrapping into the white texel. For the grid I'll set a 90° perspective and place two long lines crossing at z = 5. I'll check two points on the lines against 0.4 × 255 = 102 green within 1. I'll also check one point off both lines, which must stay exactly black, so a line that spreads too wide is caught.

Alongside this, the error paths get a fix. Each `where` helper writes into a single static std::string and hands out its c_str(). Two calls in flight at once, or a call made during static destruction, could leave a pointer into freed or overwritten text. For the device I'll make `where` return the std::string by value and call c_str() at the point of use. Elsewhere, where the method name is fixed, I'll just write the literal. The object-number map and the CallLog are function-local statics, so they get destroyed in no set order relative to a program's own globals. I'll heap-allocate them and never free them, so late Release or uninitialize calls still find them alive.

I still need to check that every other user of the removed helpers compiles against the literals. I also need to confirm that `refuse` copies its text before returning and doesn't keep the pointer.